Deleting a track should not trip over read-only data files. Today a track whose circuit or image file carries the read-only attribute may not be cleanly removed. I want such files to lose the attribute and be deleted. If a file still cannot be deleted, the user should get a warning that names it and gives the cause, and the deletion should report that files were left rather than plain success.

I want a test in the DeleteEntry suite that starts from a game whose Harbour.bl3 circuit and Harbour.img image are both marked read-only, then deletes track 16 through DeleteTrack on the run's session. It runs twice. In the first pass nothing fails, so the result must be RESULT_OK, Data/Binary/Circuits must hold only Dunes.bl3, the image must be gone, and no message box may appear. In the second pass the test file system fails the Delete operation on any path ending in Harbour.img. Then the result must be RESULT_FILES_LEFT. The circuit must still be gone and the image must remain. Exactly one box must appear, and its text must contain "Harbour.img' cannot be deleted".

Running both cases in one loop keeps the read-only setup identical, so the only difference is the injected failure. That pins down the point I care about: the read-only attribute alone never blocks a deletion, and a real failure on one file does not stop the others. Clearing the view before the call keeps any boxes raised at start-up out of the count. I assert only part of the warning text, because the cause the file system reports can vary. The deletion code itself probably needs a look, to confirm it clears the attribute before deleting and gathers failures into one warning instead of aborting. The test should not depend on how that is done.